The program's handling of the student's folders breaks outside the ordinary desktop start. Started without HOME, from a service or "env -i", it can look for the documents at "/Documents" at the root. It ignores a localised or relocated documents folder named in the desktop's user-dirs file. When the documents folder is a file or read-only, it says nothing and the dialogs open somewhere useless. An install that ships no study folders must still set up the user's folder. Newer shipped files placed beside a student's copies must not trigger the "your old cases" notice.

Today the user's data folder, the settings and the documents folder come from environment variables. When HOME is missing, each of them can be built from an empty prefix, so the cases may end up in a "/Documents" at the root. The documents folder is probably still the fixed "~/Documents" in most paths, whatever the desktop's user-dirs file says. First start also seems to expect an "Estudos" folder in the shipped tree. I want one rule. With no HOME, the home directory comes from the user database through getpwuid on the effective uid. That home is used for the data folder, the config folder and the "$HOME" of the user-dirs file. The test compares against what getpwuid returns, so it holds on any machine whose user database gives the user a home.

The user-dirs file needs a small parser of its own rather than the settings reader. Its format is the desktop's: an XDG_DOCUMENTS_DIR line whose value is "$HOME/..." or an absolute path, quoted, with backslash escapes, and the last such line wins. Anything else falls back to "~/Documents". That covers a relative path, another variable such as "$HOMEPATH", unclosed quotes, a control character or a key like XDG_DOCUMENTS_DIRS. I also accept an unquoted value, comments, leading blanks and CR LF line ends, and I drop a trailing slash. "$HOME/" alone means the home itself. The config folder follows the desktop rule: ~/.config when XDG_CONFIG_HOME is unset or relative. With no home, nothing can sit below it, so the answer is empty, but an absolute path in the file still holds. Something at that path that is not a regular file, such as a FIFO, must not be opened, because a read would block. The test checks this with VigiaFifo: the FIFO must never be released.

When the documents folder cannot take the cases, the start must say why. That happens when the folder is a file, a file sits above it, it or its parent is read-only, or its "Quelvar" folder is a file. The message names the folder at fault, either "é um arquivo, não uma pasta" or "não há permissão para gravar na pasta". GetDirCasos then falls back to the user's data folder, which the program has just made, and the warning repeats on every start, since nothing is fixed until the student fixes it. One exception needs care: if a "Quelvar" folder already exists inside a read-only documents folder, it is used and nothing is said. So the check is whether the final folder can be written or made, not whether each parent can be written.

If the shipped tree has no "Estudos", the user's folder is still made with its Dat files, its Tmp and its Help link, and no empty Estudos appears. The documents folder is not created either. It is made only when a window first uses it. A student who already has cases under the old "Estudos" is still told once where new cases go, and the old files stay where they are.

The "old cases" check compares the student's Estudos against the shipped files. The copy logic now puts newer shipped files beside changed copies as ".novo", ".novo-<version>" and ".novo-<version>-2". These are the program's own files, so the check must skip them, or every upgraded student would get a false notice.

The tests are these. A BaseUsuario case covers a tree without study folders. Another starts without HOME, once with a config folder whose user-dirs file names "$HOME/Documentos" and once with an empty config folder, then checks that the documents resolve to the database home's "/Documentos" or "/Documents". A table-driven test covers the user-dirs parser, plus the FIFO case. A table-driven test covers the unusable folders, each with its exact message, and resets permissions after each read-only case. The existing old-cases test gains the files placed beside the shipped ones.